When a picture with transparency is filled in, the tool's output should keep each pixel's alpha. Opaque parts should stay opaque, partly transparent parts should keep their level, and pixels copied into the filled box should bring their own alpha from where they were taken. Today the test helper that computes the expected result always builds an opaque RGB32 image, so alpha cannot be checked. Opaque inputs should keep producing exactly what they do now.

The test helper FilledInProcess copies the image into a picture buffer and marks the box with the opaque green 0xff00ff00. It runs inpaint::reference::InpaintPicture and then always writes the result into a QImage of Format_RGB32. The reference works on whole 32-bit pixel values, so the alpha byte probably already moves with each copied pixel. Building the result as RGB32 throws that byte away, so no test can say whether the tool keeps transparency.

I will make the helper pick Format_ARGB32 when the input hasAlphaChannel and keep Format_RGB32 otherwise. Opaque inputs then give the same expected images as before, and the existing test that compares Rgb32(out) still works. I will not convert every result to ARGB32, because that would change the opaque baseline for no gain. The tool itself probably needs a matching change so that it reads, keeps and saves alpha when the input has it. That still needs a look.

The new test takes the textured 64×48 image and converts it to ARGB32. It sets alpha to 128 + x, so every column has its own alpha and a wrongly sourced pixel shows up. The image is saved as PNG and the tool runs with a 6×6 box at 30,20. The output is compared pixel by pixel, after conversion to ARGB32, against FilledInProcess with block 4 and border 10, which I take to be the defaults. Comparing every full pixel covers both the copied colours and the alpha outside and inside the box.